The quick-scenario test helper can only write one scenario, always named "Quick". The reboot-resume test has to carve a short plan out of the sample plan instead. Tests need several independent quick scenarios with their own names, so one plan can chain them cheaply.

Today WriteQuickScenario writes into benchmarkDir/Scenarios/Quick. It hardcodes "Quick" in the folder, in each script's WORK path, in the scenario's name element, and in the script paths inside the XML. A second call just overwrites the first. The only input it checks is the gate, and that check accepts lowercase letters, '-' and '.' only. It also runs after the script files are already written. So the reboot test in WholeRunTest falls back to filtering the sample plan line by line, which needs ConfigFile and KeyTable plumbing.

I'll add a trailing name parameter that defaults to "Quick", so existing callers and kQuickScenario stay valid. The name goes into every place that now says "Quick". Because it ends up in shell strings and XML, I'll check both name and gate up front, before anything touches the disk. A name must be non-empty, while a gate may stay empty. The allowed characters widen to upper and lower letters, digits, '-' and '.'. The header comment should call names and gates plain words.

WholeRunTest then drops its Length and insert logic and uses two named quick scenarios through WriteShortPlan. A test should check that two names produce two separate folders and work dirs, and that a name with a space or slash is refused without writing any files.